The numeric field tests carry a hand-written table of write examples that the exhaustive geometry sweep already covers more thoroughly, since it writes a random value and both bounds for every order, offset, width and signedness and checks that only the field's bits change. Meanwhile that sweep never checks the field's mask; only a few worked examples do. I want the redundant write table gone and the mask verified for every geometry the sweep visits, in both Intel and Motorola bit numbering. A wrong mask at some unusual offset or width should fail a test.

The test file has three layers. WorkedExamplesReadAndMask checks reads and masks on a few hand-picked cases. WorkedExamplesWrite holds seven hand-computed write cases: Intel and Motorola, offsets of 0, 2 and 4 bits, widths from 3 to 32, one signed. EveryGeometryMatchesABitByBitReference then loops over order, skipped, bits and signedness. It compares against ReferenceRead, checks that Max minus Min plus one equals two to the power of bits, and writes a random value and the two bounds while confirming that only the field's bits move. That sweep already does everything the write table does, and more, so the table only adds upkeep and room for a wrong hand-computed byte. The sweep's one gap is Mask, which only a few worked examples cover.

Rather than adding more worked mask examples, I build the expected mask inside the sweep from the geometry itself. The mask spans the bytes the field touches, which is (skipped % 8 + bits + 7) / 8 bytes. For each bit position from skipped % 8 up to skipped % 8 + bits, I set one bit in byte bit / 8. In Intel order bit numbering runs from the least significant end, so the bit is 1 << (bit % 8). In Motorola it runs from the most significant end, so the bit is 0x80 >> (bit % 8). I compare item->Mask() with ByteArray::New(mask)->Text(). That way the expected string is produced by the same formatting the item probably uses, and I don't hand-write the text format.

I use ASSERT_EQ rather than EXPECT_EQ. If the mask is wrong, the write checks that follow are probably meaningless, and stopping at the first mismatch is clearer than a flood of failures across thousands of geometries. Edge cases to watch are fields that start mid-byte and spill into an extra byte, single-bit fields, and full 32-bit fields. The skipped % 8 form ensures whole leading bytes are not part of the mask. I should confirm that Mask is relative to the first touched byte, which is what the worked examples suggest.

WorkedExamplesReadAndMask stays, as readable documentation of both numberings. The test helpers this file uses and ReferenceRead stay unchanged. After the edit, the sweep is the single place that pins down read, write, range and mask for every geometry.